The end-to-end audit walk test, and several other sources alongside it, don't match the project's formatter settings. Some lines run past the column limit. A few include blocks are out of alphabetical order. One short array is split across lines even though it fits on one. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. I want these files to read exactly as the formatter would produce them, so later changes show only real edits. Test behaviour, assertions and failure messages must stay exactly as they are.

The walk test drives the whole app. It goes from the splash screen through sign-up, the import wizard, filtering, scanning, export and logout. The logic is fine, but the layout has drifted from what the formatter produces. Many assertions sit on one very long line:
- the splash screenshot save
- the `latestCode` call
- the `waitUntil` lambdas looking for "Mapping Complete" and "Confirm Logout"
- the `EXPECT_EQ` on group chips and shown codes
- the streamed messages after `EXPECT_TRUE` on the notification texts and the saved bytes

The include for `stock_rows_model.h` also sits before `results/summary_card.h`. Alphabetically, "results" comes before "stock_list", so a sorting formatter moves it. The `kShowcaseA` array is the reverse case: it is wrapped onto two lines but fits on one.

The cause is simply that these lines were written or edited without running the formatter afterwards. The companion sources show the same pattern. The asset bundle provider lambda, the image picker's ternary and target path, the scanning view's app bar and state follower, and the wizard rule tests all get the same treatment. So this is one project-wide formatting pass, not a one-off fix in this file.

I could hand-wrap only the worst offenders. That would leave the files still not matching formatter output, and the next person to run it would get the same churn. Running the configured formatter over each affected file is cheaper and gives one canonical layout. I will accept its choices even where they look slightly odd:
- breaking right after `ASSERT_TRUE(` and indenting the `waitUntil` call
- moving the `<<` message of a gtest macro onto its own continuation line
- regrouping the `fileHeaders` initializer list into aligned columns

Semantics need the most care. Reformatting must not touch tokens, and some spots deserve a second look:
- The parentheses around the `QStringList{...}` arguments inside `EXPECT_EQ` protect the commas from the macro. They must stay, and the formatter only moves them onto a new line.
- Streaming a message after `EXPECT_TRUE` still binds to the assertion when it continues on the next line, because it is one expression.
- Reordering includes is the only change that could alter meaning. It would matter if `stock_rows_model.h` relied on something that `summary_card.h` happened to pull in first, or the reverse. I expect both headers to be self-contained, but the build will confirm it. The same goes for the swapped `demo_mode_notifier.h` and `navigator_key.h` in the scanning view.

Nothing else needs to change. No names, strings, constants or screenshot file names move. The screenshot labels like "2_sign_up" and "8_confirm_logout" and the expected texts such as "Scan created successfully: " and "Export saved successfully" stay byte-for-byte the same. The raw JSON string literals in the wizard tests are only re-wrapped at the call site, not split internally.

For verification, no new test is warranted, since behaviour must not change. The walk test should still pass with the same screenshots and the same toast and notification checks. The wizard rule tests should still produce the same expected lists. The meaningful check is that a compile succeeds after the include reordering, and that running the formatter again on these files leaves them untouched.